portvue-player has no --help or --version. On a bad command line, such as an unknown --lang code or an unrecognised option, it prints only a bare usage line with no reason. The other command-line programs (sim, relay, vvd) are moving to one shared description that drives their help, their manual page and their error messages. The player should follow that description too. It should answer --help and --version, and when it rejects a command line it should say what was wrong, consistently with its siblings.

Right now main builds the QApplication and then walks the arguments itself. A --lang value outside de, en, fr and nl, or any other argument starting with "-", makes it fputs a hard-coded "usage: portvue-player [--lang de|en|fr|nl] [PICTURE_FOLDER]" to stderr and return 2. There is no help or version handling, and the usage string is a second copy of what the shared description in tools/usage now holds. I will take playerUsage() from that description. I will call answerHelpOrVersion on argc/argv before QApplication exists, so --help or --version print and exit without starting a GUI, the same pattern sim and relay use. Both failures then go through commandLineError with a reason, "unknown language X" or "unknown option X". That names the offending argument, which the current text never does.

I am keeping the hand-written loop rather than moving to QCommandLineParser the way sim and relay do, because the player takes a single optional folder and one option, and the loop is already correct. One edge case: --lang as the last argument has no value, so it falls to the startsWith("-") branch and is reported as an unknown option. That is acceptable but worth a look. I should also check what exit status commandLineError returns, since scripts may rely on the current 2. The header comment should point to tools/usage. Tests should pin down that --help and --version exit before any display is needed, and that a bad language or option produces the reason plus the usage text.